When the database is busy and the rules can't be reloaded, the only sign today is a line in the status bar. People making changes in the rules window can easily miss it. They should also be told in that window that the rules were not reloaded, and why.

In RulesController::ReloadTables, when the reload fails, the code stores DbLastError in reload_failure_. It then puts a GBK-converted note, "数据库忙，规则未重新载入：…", into the status bar via view_.ShowStatus and returns false. The status bar is far from where the edits happen, so a user saving rules can go on thinking the reload worked. I want the same text shown in the rules window too, through its ShowMessage with the error flag set.

To do that, I build the note once as a QString. I keep the leading space out of it, since that space only pads the status-bar text. The status bar gets QStringToGbk of " " plus the note, which keeps its text exactly as now. The window gets the plain QString. The window may not be open, so I guard on window_. A test could hold the database locked, trigger a reload and check that the window's message carries the busy note. I still need to check what ShowMessage does with the error flag.